The shared picture decode pool is never torn down. Its worker threads can still be decoding after the application object is gone, whether the program ends normally or an error makes main return early. The pool should be stoppable from the application's shutdown path. Queued work should be dropped, decodes already running should finish, and requests that arrive afterwards should be ignored quietly. That way no decoding thread outlives the application.

Today Shared() creates the pool with new and deliberately never destroys it. Its comment says this is so no exit path waits for a decode in progress. The catch is that a running decode can still be working on a thread once TApplication and Qt state are torn down. Only the destructor shuts a pool down: it sets FQuit under FMutex, wakes everyone and joins the threads. I'll move that body into a public Stop() that the destructor calls. Stop() has to be callable a second time, so it joins only joinable threads and clears FThreads afterwards. Stopped() reports FQuit for tests. To reach the shared pool without creating it on shutdown, Shared() records it in a file-local atomic pointer the first time it is built. StopShared() stops it only if it exists. Calling Shared() from the shutdown path would start worker threads just to end them.

Submit() must stop queuing once FQuit is set. It still hands out a ticket, so callers keep their bookkeeping, but nothing is queued and nothing reports. The application calls StopShared() from RunShutdownRelease and again from its destructor, to cover the early-exit path. The header comments need updating to match. The old destructor test becomes a test on Stop(): queued tickets are dropped, running ones finish, and a Submit after Stop produces no report. That test should also check that calling Stop twice is harmless.